Retention reclaim works out its own cutoff. It repeats the window checks and the logical-time arithmetic instead of using the threshold that write and append checks already rely on. The two can drift apart, so a record a write accepts might be reclaimed, or the reverse. I want reclaim_expired to get its cutoff from the same place the write path does, with no change to what it removes. The small helpers that are copied across files should also live in one place, so the clamping arithmetic is defined once.

Today reclaim_expired does several things itself. It returns 0 when retention_window is 0 and rejects a window above INT64_MAX. With wall-clock units it calls retention_threshold, pushes the result through advance_retention_floor, and falls back to the raw threshold if the floor comes back as INT64_MAX. With units_per_seconds of 0 it skips retention_threshold entirely: it returns 0 when nothing has been written, and otherwise computes latest_written_timestamp minus the window with a saturating_sub local to this file. So the logical-time cutoff used for reclaim is not the one check_retention uses for writes.

My plan is for reclaim_expired to ask retention_threshold for an optional cutoff and return 0 when there is none. Only the wall-clock case then records it as the retention floor, which never moves back. This depends on retention_threshold handling a zero window, an oversized window, the logical-time case and the no-writes case itself. I still need to confirm that it does. I also need to confirm that advance_retention_floor returns the recorded floor rather than the INT64_MAX unset sentinel, because the special case for that value goes away here. saturating_sub moves into the shared util header. The queue state file keeps a second copy that clamps the same way but is written with the comparison flipped, and it should use the shared one too. The Totals-from-SegmentStats conversion is repeated in reclaim and in add_segment_stats, so it becomes one inline helper next to segment_base_of.

Tests should cover the following. A logical-time dataset reclaims exactly the segments below latest minus window. A window of 0 and a dataset with no writes both reclaim nothing. An oversized window is still reported as an error. A wall-clock floor never regresses across calls. Reclaim and write rejection agree at the boundary timestamp.